Token pickers and the token combo fields act when the user never made a choice. Today a remembered EXIF row writes its token the moment the EXIF picker reopens, and a remembered DateTime row jumps straight to the picture-date picker. The random picker writes its token however it is closed. Typing an item's name into a field and then leaving it should not run that item either. The wanted rule: only picking an item from a field's list opens a picker, and a picker writes only on "OK". Escape, the close box or switching away leaves the field as it was.

Several things write a token without the user asking. When the EXIF picker opens with a remembered row in `app.LastListIndex`, it writes that row's token straight away. The current test expects `$Exif_Orientation` as soon as the picker reopens on row 2. With `ExifDateTimeIndex` remembered, it also opens `frmEDateFormat` by itself and writes `$Exif_date_$mmddyyyy$`. The random picker writes `$Rand$_…` on every close path. The closing test says so in its own comment ("Only the random picker writes when it closes, whichever way"), and the test-button test relies on it by calling `random->close()` and then expecting `$Rand$_H-N`.

The combo fields are the second problem. Typing `$Exif Data$` or `$Counter$` and pressing Enter already opens nothing. But leaving the field by Tab, by a click on another control or by activating another window probably still treats the edited text as a chosen item, so a picker opens or the token runs. The cause is probably that the field reacts to edit completion or to a text match rather than only to a real choice from the dropdown.

I want one rule everywhere. A field item acts only when it is chosen from the list. A picker writes only when "OK" is pressed. Opening a picker on a remembered row should select that row, for example `list1->currentRow()` equal to the index, and stop there. Pressing "OK" then writes the token, sets `ExifDateChosen`, and for DateTime leads on to the picture-date picker, which shows the remembered `$hh_mm_ss$`. I could patch each close path of the random picker separately, or keep writing on open and undo it on cancel. I reject both because they keep side effects tied to window events, so Escape, the close box and focus loss would each need their own guard. Tying writes to "OK" alone is simpler and matches how the time and date pickers already treat "OK".

Focus loss has its own edge. Clicking back into the main window must not close the picker and must not write anything. So after a focus-loss departure the picker stays visible, while Escape and the close box close it. The test states exactly that, as the picker being gone or hidden if and only if the way was not focus loss. Closing the remaining pickers afterwards must also write nothing. Leaving the picture-date picker after an "OK" on the EXIF picker must not touch the prefix either. Whatever the EXIF "OK" wrote stays. The grid cell field needs a check too: closing a picker by its close box should hand the field's own text to the cell, with no `$Rand$_` token in its place. The extension field should ignore a typed item and only open the EXIF picker when the item is picked from its list.

The tests should pin this down in a grid. One set covers the Suffix and ReplaceFirst fields: each typed item is left by each of the three departures. Each case must show the field lost focus, no pickers are open, the frames read `---`, and the typed text survives. A real choice afterwards still acts. A second set covers the time, date, EXIF and MP3 pickers, the EXIF and MP3 ones with and without a remembered row, left by Escape, by the close box sent to the window handle, or by focus loss. It must show nothing opens on its own and the field text is unchanged.

The existing tests need updating as well. The DateTime lead-on test becomes "selected, then OK leads on". The remembered-index test now expects `$Exif Data$` left untouched. The closing-each-path expectation writes `$Rand$_` only for the OK path. The test-button test clicks `Command1` instead of closing the random picker.